The cutting list ignores the joint types of the reinforcement classes when it works out the lap added to bars longer than a stock length. Today every bar takes the floor's lap multiple for its grade. The project's own calculation does it differently. A component's own joint type sets its splice length. A class's joint type applies from the class's smallest jointed diameter upward, and a class with no type counts as welded and adds no lap. The cut lengths in the list should agree with the project's calculation, so that ordered stock and lengths come out right.

In RecalculateLength the lap multiple k always comes from the floor's CDjcd value for the row's grade group, truncated. RowTables already resolves the row's own joint type from Djlxk. It does not look at the class's Djlx, and nothing uses the class's DjZj. So a bar in a class with a splice type, or one that is welded from some diameter on, gets the floor's lap regardless. I want a small helper that says whether a joint type overrides the floor, and if so with which multiple. It should return an optional so the floor read stays as the fallback. The fallback keeps the grade-group lookup, instead of me threading the type into that lookup.

The precedence follows the project's calculation. A row whose Djlx is nonzero and differs from its class's Djlx has its own type, and that type's Cd wins if the type is found. Otherwise the class decides, but only when a class exists and the bar diameter is at least DjZj. Then it is the class type's Cd, or 0 when the class has no type. Below DjZj, or with no class, the floor applies. For this I also resolve the class's joint type in TablesOf. The comment on RecalculateLength should say "begun", because the lap counts per stock length begun, and it should mention the joint type.

In the tests, the existing per-stock-length test must put its rows in no class (Fxgcdh 99). Otherwise the default class, or its joint settings, could change k. A new test sets floor lap 35 and class DjZj 22, and adds type 7 with Cd 10. It then pins three cases: below DjZj the floor's 35 d applies, at 25 with no type it is welded (no lap), and an own type 7 adds 10 d.